The EM4305 login test turns the LF carrier on and off by calling the link layer's SendLfControl directly. It never goes through the LF_ONOFF command the user actually picks. Because of that, the test proves nothing about the real user path, where a login stays valid only while the carrier is on. The test should drive the carrier through the user-facing ON/OFF commands and check the reply the user sees.

Today the test builds an empty Response and calls rig.app->Link().SendLfControl(1, 0, out) to switch the carrier on. Later it calls the same function with (0, 0, out) to switch it off. The test's own comment says the user does this through LF_ONOFF > ON, but the command handler for that path is never run. If that handler sent the wrong control bytes, or printed the wrong result, the login test would still pass.

I'll register the maintenance handlers on rig.registry with RegisterMaintenanceHandlers, which means including the maintenance register header. Then I run "ON1" and "OFF1" the same way the test already runs "WriteWord1". I'd rather go through the registry than keep the direct link call, because then the real command name, its arguments and its output are all covered. After "ON1" the test should expect exactly the line "OK: LF_ON Command" before Clear() wipes the output. The rest of the flow stays as it is. With the carrier on, the password login must persist. After "OFF1", WriteWord1 must fail with "Tag Data Receive Error" followed by "NG: WriteWord Command". I'm not asserting the OFF command's own output line here. Clear() discards it, and its exact text still needs checking in the handler.